Today the name inflector always picks the gender from the name's own endings and falls back to a man's. That fails for a signatory whose gender the user has already set, and for names the rules know by one gender only, such as "Лев" or "Нинель". A woman's requisites can then be declined as a man's.

Wanted: the signatory's name is declined in the gender the user chose. When none is chosen, the gender is read from the rules' exceptions. The signature code needs a single copy of the rules it can reach from anywhere.

Right now `inflect(name, case)` takes the gender from `name.gender()` and uses Male when that gives Unknown. The caller cannot pass a gender of its own. Signatory sources now carry one from the party record (`signatoryGender`), so I am adding an overload that takes a Gender. The old overload forwards to it with Unknown, which keeps its behaviour exactly as it is. I also want `genderOf`, which checks the first name and then the last name against the rule set's exceptions. It skips empty words and initials ending in a dot. A word counts only if its matching exceptions are all of one gender. If they cover both genders, or there is no match, I move on, and in the end I return Unknown.

The signature code is free functions with no handle to the rules, so I am adding `shared()`. It loads `defaultRulesPath()` once into a function-local static and returns null when the load fails. Callers have to check for that null. Tests should cover "Лев" and "Нинель" read as male and female, a heading's gender, and a name declined in the gender set for it.